Several test files repeat the same pattern by hand. They capture stdout around a call, flush it themselves, read the capture back, and then split the text into lines, each with its own private helper. This duplication is easy to get wrong, for example by forgetting the flush. I want one shared way to capture a call's printed output and split it into lines, used by all these tests.

Today the startup harness header defines its own split_lines in the startup_test namespace, and the ground-points PLY test defines an identical one. run_with_keys calls fflush(stdout), then CaptureStdout, runs run_rangebench, flushes again and returns GetCapturedStdout. The PLY and depth-mouse tests repeat that dance, and each has to remember the flush before reading the capture. I am moving both pieces into a support header. It will have a stdout_of that takes a callable and returns what it printed, handling the flushes inside, and a lines_of that splits on newlines with getline semantics, so a trailing newline gives no empty last line.

run_with_keys needs its exit code out of the lambda, so I hold it in a local that starts at -1 and assign it inside. The startup tests that imported startup_test::split_lines have to switch to lines_of. Where stderr is captured too, that capture stays as it is. Existing assertions on exact output and line counts should keep passing unchanged, and they pin down the behaviour.